The Tiled export/import tests use a tidy map. It is saved as maps/level.tessra, and its cells only ever hold tile numbers 0 to 39. Nothing checks that a map whose file name contains characters XML and JSON must escape survives the round trip. Nothing checks tile numbers up in the high part of the byte range either. The refusal test also re-reads its baseline before every case, so it only compares each refusal against whatever the previous one left behind. I want the fixture to stress escaping and the full tile range. I also want the refusal test to hold every refusal to the same untouched starting state.

The fixture in TiledCommands fills the map grid with random() % 40, so every cell stays below 40. It saves the project under maps/level.tessra. Neither choice reaches the awkward paths in the Tiled commands. A name containing <, &, and " has to be escaped wherever the map's name or path lands in TMX or TMJ output, and the tests never exercise that. Tile numbers near 255 are where an off-by-one in global tile ids or tileset boundaries would probably show up. I'll cast raw random() output to std::uint8_t so cells cover the whole byte range. I'll rename the map to "level <&\">.tessra", keeping the fixed seed of 16 so the data stays repeatable. The fixture comment needs a line saying the name is one XML and JSON must escape. I still need to check that the other tests in this file build paths from map_path_ and don't hard-code "level.tessra", and that the tilesets cover the wider range.

In RefusalsWriteNothing, each loop pass currently captures the bytes of mine and out/level.tiles.png, plus a count of entries in out/, and compares against those afterwards. The byte comparison carries no case message, so a failure doesn't say which refusal caused it. I'll fold the two reads and the directory count into one small lambda returning a single string. I'll take it once before the loop and compare every case against it, tagged with c.message. Then every refusal is judged against the same untouched state.

Building one string from the file contents plus the count is slightly crude. It is enough here, because the tests only compare it for equality. The later part of the test, where a tileset sits where the palette picture would go, keeps its own checks.